The settings-form and config-writing tests repeat themselves. Save behaviour is split across two tests that build the same form and run overlapping checks, so each case is checked only partly: the "too small" cases never have their file existence checked, and the "too large" or "not one line" cases never have their exact file contents or read-back value checked. The temporary-file cleanup test keeps two parallel name lists. I want each of these to be one table-driven test in which every case states its full expected result. That keeps the suite shorter and makes gaps in coverage easy to see.

There are two save tests today. SaveAcceptsOnlyValuesAboveNineAndStoresTheTextAsTyped pairs each text with an optional read-back value. It derives the outcome as Saved or ValueTooSmall, then checks the file's exact contents (" 0 \r\n" plus the text plus "\r\n", or empty) and the second value that readConfig returns. RefusesEveryValueTheReaderWouldNotReadBack pairs texts with an Outcome and checks only readConfig(...).ok and whether the file exists. It also never sets form.tenkey = false. The two tests build the same TempFolder and SettingsForm and ask related questions about the same save. Neither one checks everything.

I'll merge them into SavesOnlyValuesAboveNineThatReadBackAsTyped. Each row becomes a tuple of text, expected Outcome and expected read-back (an optional int16_t, aliased as V to keep the rows short). Every row then goes through all four checks: the save outcome, the exact file contents, the read-back value, and the file's existence, which must match outcome == Outcome::Saved. The rows are the union of both old tables, less one. I keep "32767.4" (Saved, 32767) and "15\t" (Saved, 15) as accepted edge cases. I drop the plain "32767" row, because "32767.4" already reaches the same stored value at the top of the range. The refused rows include the 16-bit overflows ("40000", "1e9", "32767.5", "1e400", "99999abc") and the line-splitting inputs ("15\n20", "15\r", "\r\n15", "15\v", a UTF-8 line separator, "40000\n"). "40000\n" is listed as NotOneLine rather than ValueTooLarge, so the line check has to win over the range check. The merged test pins that order. Every row now sets tenkey to false. The contents check expects " 0 " as the first line, so this is required and not just a matter of taste. The rationale comment from the second test moves to the top, and the table goes inside clang-format off/on so the rows stay grouped.

For a refused row, the test expects slurp to return an empty string and readConfig(...).second to be empty. It also expects the file not to exist. Together these say a refused save leaves nothing behind, not even a partial file.

In WriteConfig.RemovesTheTemporaryFilesOfEarlierRunsOnly, the leftovers and kept arrays become one array of (name, kept) pairs. The names are unchanged. A dead process's temporary file and one from an earlier run with our own pid are expected to be removed. The parent's temporary file (a running copy mid-save), the malformed "1x" name, the "~" suffix, the other file's name and "notes" are expected to survive. All of them are written with "keep", and a single loop checks that fs::exists matches the flag. This is slightly looser than before: the survivors' contents are no longer compared to "keep", only their existence. The property under test is whether writeConfig deletes a file, not whether it rewrites other files. I'll accept that for the simpler loop. A short comment above the table says which names are removed and why.

Nothing in the code under test changes. The same table-driven style is being applied to the neighbouring config and wave tests, so these two files will read alike.

What the tests must pin down: every refused save yields its own Outcome and leaves no file. Every accepted save writes the text exactly as typed and reads back the rounded 16-bit value. NotOneLine takes precedence when a text is both too long and split over lines. Cleanup removes only this file's temporaries from dead or earlier runs with our pid. If a row fails, SCOPED_TRACE and the streamed name identify it.